Today a mirrored video recording follows the sender's header clock only until that clock steps. When the sender's clock steps or pauses, pictures can land at the wrong place in the file. Late access units that lie before the newest picture are also refused.

The file's timing should stay tied to the recording owner's own time. A sender that pauses or jumps should not leave holes, overlaps or lost pictures in the recording. Nothing taken from the sender should be lost when the recording stops or its format changes.

Right now WriteFrame places access units on the header's clock. The only correction is a re-base when that clock steps: the re-basing picture is written at least one frame after the newest. The writer refuses a late unit that lies before the newest written picture. That trusts the sender's clock too far. A sender that stalls or runs ahead of the owner's clock still drags the file with it.

I want the header time held to the owner's time through FileClock. A picture whose header time steps back, or runs ahead of the owner's clock, goes one frame after the newest, and later units continue from there. Pictures that arrive later than the owner's clock cannot be placed yet, because a pause may or may not last. So the writer holds copies until the clock decides, and WriteFrame returns 1 for a held unit as well as a written one.

Held units must not vanish. Stop, a codec packet of another format and the destructor each flush them into the file they were taken for. The audio path gets the same treatment, with sequence numbers deciding lateness.

Tests should cover clock steps both ways, on key frames and on plain pictures. They should check that every unit lies inside the described span with no hole or overlap, and that held units survive Stop.